Trajectory lines in the 3D billiard view always draw solid, so kept or secondary shot paths can't be told apart from the current ones. Lines need to be able to carry a dash pattern that the renderer honours, with solid staying the default.

In TRenduGL::DessineNoeud the line case turns lighting off, sets the colour and width from the line node, points the vertex array at l.Noeuds() and draws a GL_LINE_STRIP before turning lighting back on. Nothing about a pattern reaches GL, so every line comes out solid. The line class is getting Motif() and FacteurMotif(), with 0xFFFF meaning solid. The renderer should enable GL_LINE_STIPPLE only when the pattern differs from 0xFFFF, pass glLineStipple the factor and the pattern, and disable the stipple again right after the draw.

Keeping the stipple scoped inside this branch, the same way lighting is toggled there, stops it leaking into later nodes. Skipping the enable for solid lines keeps the common path as it is. Factor range is left to GL. A test should check that the default line draws with stipple off, and that a dashed line leaves GL_LINE_STIPPLE disabled once it has been drawn.